Every asynchronous formatted log call still costs heap allocations: the message text is formatted into a fresh string, and a new combined record-and-queue-entry block is allocated per call. Today spent records are only handed back so that producers can free them on their own thread. In steady state, logging should cost no allocation at all. Spent records, together with their text buffers, should be reused for new messages. Memory should still stay bounded when some logger holds on to many records and then lets them go at once. A record that a logger keeps must never be overwritten.

Right now LGLog::logText takes an already formatted std::string and builds a QueuedRecord with make_shared. That gives one allocation for the record, its queue node and the control block, plus whatever allocations the text, file/function/label buffer and thread name need. After lt_logBatch runs, handOutRecords parks up to kMaxSpentRecords of those records on a spent_ list. Each producer then frees one of them per new record in freeSpentRecord, so the memory returns on the thread that allocates. This moves the cost around but never removes it: every record is still allocated and freed.

What I want is to reuse the whole record object. The hard part is that a record's lifetime ends wherever its last shared_ptr dies. That may be in the drain, or inside a logger that kept it. So the return path has to hang off shared_ptr release itself. I'll create the shared_ptr with a no-op deleter (KeepRecord) and an allocator (RecordAllocator) whose allocate hands out a 64-byte slot aligned to std::max_align_t inside the PooledRecord. Its deallocate, the last thing the control block does, calls giveBackRecord. The control block then lives in the record too, so nothing is allocated per call. A static_assert checks that the control block fits in the slot.

For the pool I considered reusing the queue's spent_ list. It only sees records the drain drops, though, not those freed later by loggers. So the pool becomes its own RecordPool on the Hub. Giving back is one CAS push onto returned_, from any thread. Taking grabs the whole list with one exchange into a thread_local Stock and then pops without atomics. Because a producer only ever exchanges the full list, it never has the ABA problem of popping single nodes that another thread recycles at the same moment. The idle_ count bounds memory: give frees the record once idle_ reaches kMaxIdleRecords. A stock's records stay counted as idle until the stock is used up; settle subtracts the taken count when the stock is empty. Since returned records and stocked ones may together hold everything in flight, I set the cap at twice kMaxRecordsInFlight. When a thread exits, its Stock destructor settles and pushes any leftovers back. If its pool pointer is null, the thread never took from the returned list and has nothing to give back.

Reuse only saves allocations if refilling keeps the buffers. So LGLogMessage needs an empty pool constructor and a refill that formats straight into logMsg_ and rewrites every field, gated by a PoolKey only LGLog can make. The header template must pass converted format args as a span instead of a finished string. The queue side gets simpler: queueRecord takes the PooledRecord and its shared_ptr. The node is marked non-standalone at construction, and recordNodes_, spent_, spentCount_ and freeSpentRecord go away.

Edge cases: if refill throws, the record has to be given back before rethrowing, since no shared_ptr owns it yet. The synchronous path uses the same pooled shared_ptr, so it gets the same benefit. A refill must clear optional fields such as a null file or function, a null tag or a missing queue label, so that no stale data leaks from the previous use.

The test should push far more records than are in flight from two producers whose optional fields differ. One is a plain thread with file and function and no tag; the other is a serial queue with a tag and no file. A logger keeps every tenth record. After a flush, every kept record must be whole and match its own line. That shows refills reset every field and that a kept record is never handed out again.